When the file being uploaded cannot be read partway through, the upload currently ends as if it had succeeded, so the server keeps a truncated file. It should instead fail with a clear error. The owner also needs to know how many download bytes have arrived so far.

Today sendNextBlock treats a read() of -1 the same as reaching the end. It sends the final progress and closes the data connection, so the server takes the partial file as complete. A sequential source such as a pipe or a process also returns -1 at its real end, so I can't just treat -1 as failure. I'll tell the two apart by the device's errorString: only a real error sets text, so an empty string or "Unknown error" on a sequential device means end of stream. Anything else goes through the existing reportWriteFailure and dataWriteFailed path rather than a new callback, because the owner already stops the transfer and reports the failure there. Its comment needs widening to cover uploads.

Separately, the owner probably needs to compare the data received against a size the server announced. So I'm adding bytesReceived: bytesTransferred plus leftover plus whatever is buffered on a connected socket. It counts data whether or not it has been read. Bytes kept for the user only enter bytesTransferred once they are read, hence the extra terms. Tests should check three things: a source that fails mid-read gives an error, not success; a pipe that simply ends still completes; and bytesReceived includes unread socket data.